The opaque textured quad drawn at twice its size (64x64 to 128x128) is still slower than pixman doing the same transform. It pays per span, because it walks two triangles' spans per row where pixman does one scanline. The quad should draw at least as fast as pixman's copy, with alpha drawing no worse. The benchmark's header comment should record the new measurements.

Today the rasterizer draws the quad as two separate triangles. Each row therefore gets two spans, each with its own setup cost, while pixman does a single scanline per row. The earlier span work made the inner loop copy or gather-and-blend without a per-pixel test. After that, the remaining gap for the opaque quad is the per-span overhead and a copy that still moves texels one at a time. I want the four-point draw's own call to handle the quad. When both triangles map pixels the same way and the draw is a plain texel copy, it can walk them together and emit one span per row. For enlarged copies it can load eight texels at a time, since rows are 256 bits wide. If the triangles map pixels differently, or the draw blends, it should fall back to the two-walk path, so alpha output should stay as it is.

In this benchmark file I only update the header comment. It should say the quad now goes through one call instead of "through two triangles", and it should put the opaque quad's leftover cost in the past tense. It should also record the new medians as pinned paired runs, and separate the gain from eight-texel loads alone from the gain of the merged walk. To confirm the change, the opaque SRC quad should beat pixman, and the OVER quad should show no change beyond the noise.